Two test files each define their own do-nothing `StilScherm` that overrides every `Scherm` method with an empty body. Any change to the `Scherm` interface forces the same edits in both copies. Tests need one shared silent screen, which test-specific screens can extend by overriding only the hooks they count.

The rules test defines `StilScherm` inside an anonymous namespace. It implements every pure virtual of `Scherm` as a no-op and returns `std::nullopt` or empty strings where a value is expected. The opponent test defines a class with the same name and the same empty overrides. That copy also counts `piep`, `spoor` and `zetlijst_toevoegen` calls where `lijst == 2`. Because of this duplication, every change to `Scherm` has to be made in each copy by hand.

I plan to move the silent screen into a shared test header, `stil_scherm.h`. The rules test will include that header and delete its own class. In the opponent test, `StilScherm` becomes the base class. The counting subclass is renamed `TelScherm` so it no longer clashes with the base, and `Tafel` will hold a `TelScherm`. The counting overrides must stay `override`s of virtuals that are still public. Both test files need their include switched from `core/scherm.h` to the new header. The build probably needs to be checked to confirm the header is on the test include path. The existing tests should keep passing unchanged, which shows that the shared base behaves the same as the old copies.